A move made with PLATFORM_MOVE_WRITE_THROUGH is reported as done before its new name in the destination folder is on the device. A crash can then lose the move. Such a move should also flush the destination folder and fail when that flush fails. Several places each repeat their own folder-flush rule, and that rule should live in one place.

Today a write-through move flushes only the moved entry. Any EINVAL from that flush is treated as success, which covers pipes and folders that cannot be flushed alone. Nothing then makes the rename itself lasting in the destination folder. Platform_ReplaceCommit, Platform_DocumentReplaceCommit and SaveFile each spell out "fsync, or syncfs when that gives EINVAL" inline. StorageFileOS_SyncFolder does the same through its own Sys() table. I want one exported Platform_SyncFolder next to Platform_Sync. It returns 1 on success, or 0 with errno set. It takes optional flush and flush-all callbacks so the storage layer keeps using its table. Null means fsync and syncfs. Default arguments keep the plain calls short.

The move then adds a folder flush after the entry's flush. That single rule covers a folder moved as well as a file. The replace and save paths call the helper instead of their own inline fsync/syncfs rule. The tests should check several things. A failing EIO folder flush fails the move and the commit, and errno stays EIO. EINVAL falls back to exactly one file-system flush per call. The file stands at its new name either way. The caller-supplied flush-all failing must fail the folder flush.